Clicks and key presses leak through open screens. A press on the settings screen, the shop, the character selector or the controls text can also reach whatever lies under it. A click that skips the splash can also start a level. The wanted outcome is that each open screen takes every press made on it, so nothing underneath reacts and the game never does something the player did not ask for.

Today Settings guards against stray input with its own `ready` flag. Clicks count only from the second frame the screen is open, so the press that opened it does not hit one of its buttons. That keeps the screen itself from reacting, but nothing stops the same press from reaching the menu below. Settings is opened by setting `open`, and the owner keeps running under it. The other screens work the same way, with HTPlay, the shop, the selector and the level's controls text each guarded in its own way, and input falls through between them.

I want one screen stack that decides which screen takes input, with owners pushing a screen when they open it. With that in place, the per-screen `ready` hack goes away. The header comments for Settings and HTPlay need to say that owners both set `open` and push. Tests should pin down the cases where input must stop at the top screen: a click that skips the splash does not start a level; a shop click does not open the selector; Enter under the controls text starts no round; Escape closes the controls without pausing; the pause panel's buttons ignore clicks meant for a screen over it.